Toggling one item in a multi-selection must add it to or take it out of the selection without touching the others. A following shift-click must grow the range from the last toggled item, not from the first click. Neither behaviour is covered by tests today.

The table-driven test for CSelectionManager covers plain clicks, ranges and the five-pixel drag threshold, but not ToggleItem. The drag-and-drop work on the storyboard moves selections around, so I want the selection rules pinned down before anything relies on them. Each case gives an expected selection string over the five cells and two numbers. Judging from the cases I am adding, those numbers are probably the anchor and the focus index, but I still need to check that against the harness.

The first case clicks cell 0, then toggles cell 3 on, cell 2 on and cell 3 off. It expects "10100", with both numbers at 3, since the last toggled item becomes the anchor even when it ends up deselected. The second case clicks cell 0, toggles cell 2, then shift-presses at x 440 and ends tracking normally. It expects "00111" with 2 and 4: the range replaces the earlier selection and starts at the toggled item, not at the original click.